Rows now store only a prefix of their cells. Cells past that prefix read back as one shared blank cell. Erasing to the end of a line should keep that prefix short. Today, an erase-in-line that reaches the right edge, an erase-below on the cursor's row, or an erase-characters that runs to the end all ask the row for mutable cells up to the last column. That forces the whole width into memory, so a long history of such lines costs full-width memory again. These erases should leave the tail unstored while reading back exactly the same.

The erase paths in the terminal (`clear_line`, the `Below` case of `clear_screen`, and `erase_chars`) each call `grid_.row_mut(line).cells_mut(start, end)` and reset every cell in that span to the cursor template. Under the new row storage, `cells_mut` must materialise every cell it hands out. Any erase whose `end` equals the row length therefore grows the stored prefix to the full width. That undoes the memory saving exactly on the lines that get erased to the right edge, which is common. The row now has `blank_from(start, tmpl)`, which per its documentation blanks to the end while storing nothing past `start`, even though it occupies the whole row.

I add a local `blank(Row&, Column start, Column end, const Cell&)` overload next to the existing span version. It checks `end.value == row.len()` and uses `blank_from` in that case. Otherwise it falls back to blanking the `cells_mut` span. I could instead teach `cells_mut` to be lazy, but it returns a contiguous span, so it cannot avoid storing the cells. Keeping the dispatch in one helper makes the three call sites identical.

Damage tracking and selection dropping stay where they are. A test should check two things. First, an erase to the end reads back cells equal to the template background from `start` to the end of the row. Second, `allocated_cells()` does not grow to the full width. An erase that stops short of the edge should still work through the span.